The logging interface still uses capitalised function names: log::Init, log::Info, log::Error, log::ResetForTesting, plus the helpers under detail. The rest of the code base is moving to lowerCamelCase for functions, so calls now read as a mix of two styles. Please rename the public calls to log::init, log::info, log::error and log::resetForTesting, and rename the internal helpers to match. Logging behaviour must not change: calls before init are still dropped without formatting, the line format stays the same, and the caller's file and line are still recorded. All callers and tests should follow.

The header declares init and reset entry points, a detail namespace and two families of overloads. The detail namespace holds the Level enum, the active flag, a check of that flag, exception description, value formatting and the write/emit pair. The overloads are Info and Error, each taking zero to eight values and a defaulted std::source_location. Every function here is PascalCase. The request is purely about naming, so the goal is a rename that leaves behaviour exactly as it is.

Most of the new names follow directly: Init becomes init, ResetForTesting becomes resetForTesting, DescribeException becomes describeException, AppendValue becomes appendValue, Write becomes write, Emit becomes emit, and Info/Error become info/error. Active cannot simply become active, because detail already has an extern std::atomic<bool> called active. So the check becomes isActive, which also reads better as a predicate. Types and constants keep their current form: Where, Level, kInfo and kError do not change, since the convention covers functions only.

I could keep the old capitalised names as thin forwarding wrappers or deprecated aliases so callers move over gradually. I would rather not. Every overload would have to be duplicated, and the source_location default would need care so the wrapper does not report its own line instead of the caller's. Nothing outside the project calls these functions, so a single rename that updates every caller at once is simpler. The implementation file, the logger tests and other callers such as the endpoints tests need the same treatment. The private helpers there (LoggerMutex, TheLogger, BaseName) should become lowerCamelCase too. Calls into util that are being renamed alongside, such as createDirectoryIfNotExist, have to match. Beyond those, callers across the rest of the tree still need a search for any remaining Info( or Error( uses.

Lowercase names open the door to clashes with ordinary identifiers, so I need to check scopes. The logger test declares a local struct stat named info and later calls info(Probe{...}) in the same scope. The local would hide the function, so that variable needs another name, such as folder. In init, a local std::error_code named error sits beside log::error, but nothing in that scope calls the function, so it is harmless. Likewise the exception_ptr parameter named error in describeException only shadows, it is never called. Inside detail, emit calls write unqualified. Ordinary lookup finds detail::write first and stops there, so a POSIX ::write is not reached. Argument-dependent lookup only adds std and detail itself, and std has no write. I would still qualify it as detail::write if the compiler complains anywhere.

The source_location default stays the last parameter on every overload. A test that records __LINE__ + 1 before calling info("a", 3) is therefore still valid. The early return in emit must keep checking the flag before any formatting, so that calls made before init do no formatting work.

For tests, the existing suite, adjusted only for the new names, is the right guard. It checks that calls made before init render nothing and that init creates the folder with mode 0700. It checks that each line names the caller's file and line, and that values render in their text form, each followed by a blank. It also checks that a failed init leaves detail::isActive() false. If these all pass unchanged apart from the renames, behaviour has not moved. A clean build of the whole tree will show any caller I missed.